Two status readings are misleading. The minimum correlation falls to zero whenever playback starts from silence or passes through a pause, even for a mono sine, because the "no reading" value during silence gets recorded as the minimum. The DC offset readout jumps with every short block and mostly shows bass and noise, not a real offset. Minimum correlation should reflect only actual signal. DC should show the slow, lasting offset, and a real offset should still appear promptly after a reset or start.

In updateMeterData, m.correlationMin takes the min of the current correlation on every update. The analyzer reports 0 correlation while a channel is silent, so silence before or between sines drops the minimum to 0. I'll gate the min on both channels' RMS being above a silence threshold, which I'll name kSilentReading at -99 dB. Both the L and R RMS values have to pass, because one silent side also yields the meaningless 0. The smoothed m.correlation stays as it is. Only the minimum has to ignore silence. The DC values are copied straight from a.dcL/a.dcR, and each of those is one block's mean. For bass-heavy material that mean wanders a lot. I'll low-pass them with the existing smoothing helper, using a rate of 1/τ, where τ is the elapsed time clamped between 0.1 s and kDcSeconds (10 s). A fixed 10 s constant would hide a real offset for many seconds after a start or reset. Letting the window grow makes the first readings follow quickly, then settle.

For the test, I'll drive LiveMeters with mono sine after silence and with sine–silence–sine, and assert correlationMin stays ≥0.99 with DC near zero. Low-passed noise should keep |DC| within 0.004. The same noise plus 0.02 should read between 0.016 and 0.024 on both channels. I'm not expecting other callers of dcL/dcR or correlationMin to need changes, but I'll give them a quick look.